If someone signs in while the portal page is still loading, the login name never shows up on the page. The name is given before the page's scripts have run, so there is nothing on the page yet to receive it. Nothing hands it over later, and the page shows no user until the name changes again. The name given during loading should appear once the page is ready, because users should see who is signed in no matter when sign-in happens.

Today slotOnDisplayNameChanged reads the display name from CLoginManager, logs it and pushes it into the page straight away, whatever state the page is in. A sign-in that names its user while the page is still on its way runs that script against a page whose own scripts have not run. The function that would take the name does not exist yet, so the call does nothing. When the page later reports it is ready, in slotOnPageCreated, nobody sends the name again. showEvent has the same problem with the refresh script.

I will move the body into a private showLoginUser. The slot returns early while m_bPageCreated is false, and slotOnPageCreated calls showLoginUser once the page is ready. The other approach the code suggests is queueing or retrying the script until it takes effect. That is more state for no gain, because the page-created signal already marks the point where the name can land. I also gate the refresh script in showEvent on m_bPageCreated. The load watch changes its meaning too: it now counts a load as alive only once the page says it is ready, not on the first progress. So slotOnPageCreated calls pageReady, and slotOnLoadLost keeps the remaining time-out.

The test has to catch the window reliably. It delays portal.js through a server fault and waits until that script has been requested. It then sets the name, waits for the page to show, and checks that loginUser's text equals the name. The test also restores the previous name so the next test starts clean.